When a TLS connection to the mail server is refused, the certificate dialog shows a Japanese sentence with the English reason pasted in, and the main window's log records nothing. The same Japanese explanation, reason included, should appear in both places so users understand what happened.

The CertificateTrustDialog constructor builds its first label inline. It formats "メールサーバー %1:%2 との暗号化接続を中止しました。\n理由: %3" from failure.host, failure.port and failure.reason. That reason is English text from ShortReason, DecideTrust or StlsNegotiation, because the same text also goes to stderr and to the mail client's "-ERR" line. I want to move the sentence into one shared function in a new gui header. InstallServerTls can then log exactly what the dialog shows. If the dialog and the log each formatted their own string, the two would drift apart.

To put the reason in Japanese, the English phrases become named TlsReason constants. The translation can then match them exactly rather than copying literals. The English stays as it is for stderr and the client. The function probably has to split on TlsReason::Separator, because DecideTrust joins several reasons into one. It also needs a fallback for text it does not know, such as the QSslError errorString in ShortReason's default case; passing that text through unchanged is likely best. Tests should cover one known reason, several joined reasons, and an unknown reason, and check that the host and port appear in the message.